The dry-cooler selection keeps its own private ceiling for altitude, while the condenser selection checks altitude against a different limit. Altitude should be accepted over one common range in every selection window, so that the same site height is never accepted in one window and refused in another.

Today `iCheckInput` in `FrmSelDryCo`, case 6, reads `flAltitud` in `UM_DIST`. It refuses anything below 0 or above a file-local `kDryAltMax` (9999). The refusal names the range through `szCap(6)` and `szFmtUm`. The condenser field check is documented as stopping short of `kAltZero`, so the two windows disagree about what altitude is valid. I could just edit the local number, but two copies would drift apart again. I'd rather delete the local constant and check both bound and message against the shared `kAltMaxSel`. The condenser check and its comment also move to "0 to kAltMaxSel, the range of every line".

The comparison stays inclusive at both ends, and an out-of-range value is still refused, not clamped. The comment above the check says "0 to 9999 m", so I need to confirm what `kAltMaxSel` actually holds and either keep that comment true or correct it. A test should pin down three things: 0 and exactly `kAltMaxSel` are accepted, a value just above it is refused, and the message reads "0 <= <caption> <= " followed by the formatted limit.